The front end's action-line protocol accepts only five commands: click, set, grid, state and title. There is no way to ask it for statistics. Add a "stats" command that takes no arguments. It should parse cleanly, and the parser should still refuse it when extra words follow, the same way bare commands like "grid 3" are refused.

ParseActionLine currently turns a trimmed line into a FrontEndAction. The test shows each action as kind|arg|value. Click is kind 0 and keeps its whole argument, with inner spaces, as the arg. Set is kind 1 and splits on "=". Grid, state and title are kinds 2, 3 and 4 and take nothing. Anything else fails and reports "unknown command: <word>". The request is for one more argument-free command. The simplest path is to add it as kind 5 in the action enum and handle it in the same branch as grid, state and title. That way it inherits the trailing-argument rejection and needs no separate parser. Appending the new kind at the end keeps the numbering of the existing five unchanged. Whatever dispatches on the action kind probably also needs a case for it, and that still needs a look.

The test should pin down three things. "stats" should parse to 5 with an empty arg and value. "stats all" should be rejected like "grid 3". The last failing input, "launch", should still set the unknown-command error text. I'll also rename the test to say six commands.